Which fields each mutex protects is recorded only in "guarded by mu_" comments. Nothing checks them, so an unlocked access compiles silently. The locking contract in TContextLightClient, and in the other classes that share this pattern, should be stated in a form the compiler can verify, so that lock mistakes fail the build.

In TContextLightClient today, mu_ is a plain std::mutex. department_id_ and alarm_text_ carry trailing comments saying they are guarded by it. Clang's thread-safety analysis cannot read comments, and std::mutex has no capability annotation to attach it to. I am switching mu_ to the project's annotated TMutex from Mutex.h and marking both fields GUARDED_BY(mu_). Their initial values stay as they are: department_id_ still starts as Variant::Null() and alarm_text_ as empty. The same conversion goes into the other headers with this pattern, such as the queue, status board, event loop and connection. Private helpers documented as "Under mu_" get REQUIRES(mu_). Call sites that lock with std::lock_guard<std::mutex> have to become TMutexLock, since the guard type must match TMutex. Those call sites in this class's .cpp probably exist and still need a look.

Fields the comments mark as one-thread-only, like login_step_, stay unannotated. A build with -Wthread-safety should come out clean. A check that reads alarm_text_ without the lock should fail to compile, which confirms the annotations take effect.